In readSection, the Section-building return statements are long and each repeats the same name and type reads. This makes them hard to read and easy to get wrong. This is part of a readability tidy-up across the codebase. Behaviour must stay exactly as it is.

Today readSection reads one section header into a 64-byte buffer. It reads 64 bytes for 64-bit layouts and 40 for 32-bit ones, starting at shoff plus index times shentsize. Both return statements decode the name from offset 0 and the type from offset 4, each as 4 bytes. They differ only in where the address-like fields come from. The 64-bit case reads 8 bytes at 24 and 32. The 32-bit case reads 4 bytes at 16 and 20. Spelling out the shared reads twice makes the lines long and hides the one real difference.

I'm pulling name and type into const locals before the branch, so each return shows only what differs by class. The offsets, widths, overflow check and nullopt paths stay exactly as they are. Evaluation order doesn't matter because le only reads the buffer. A test should confirm that 32-bit and 64-bit headers still decode to identical Section values. It should also confirm that an out-of-range offset or a failed read still yields nullopt.